When the full-screen seal screen is up and the user picks "Open Dorv" from the tray, the main window has to open behind the seal. The seal must keep the keyboard and stay stacked in front, so Esc still closes a seal and the away question still waits for its answer. Nothing checks this today. The seal focus tests only cover the seal taking the keyboard when it opens. This should be covered on a bare X server and under openbox for the full-screen seal kinds. The card seal does not apply, because it leaves the user free to work in the main window.

Today the SealFocus suite has one test, TheSealWindowTakesTheKeyboard. Inline, it prepares the seal case, clicks into the window behind when openbox runs, opens the seal from another thread with run_beside_loop, and then waits until the seal window has X focus and its page reports document.hasFocus(). Unless the seal is the away question, it then sends Esc through xdotool and waits for the seal window to close. The suite also does its own setup. In SetUpTestSuite it creates a FakeGuard and the shared shell, and SetUp checks that the guard is listening on its port. The test's own file and the seal window tests each keep a private copy of the away status reply.

I want a second scenario. With a full-screen seal open, the tray's open action is fired so the main window becomes viewable. After that, the seal must still hold the keyboard and sit above the main window. Opening the main window means gtk raising and presenting it, which asks for both focus and the front. The seal has to win both once those requests have been handled. I'm pinning this in the test so that it holds for whatever part of the app enforces it, and that part probably needs a look in seal_window and the tray handler.

To avoid duplication, I'm moving the seal-opening sequence into an open_seal helper and the key press into a press_escape helper, so both tests use them. The guard setup goes to a shared GuardedSuite template, which takes the test base as a parameter so it works with TestWithParam. SetUp calls GuardedSuite::SetUp under ASSERT_NO_FATAL_FAILURE, and the away status becomes FakeGuard::k_away_status. The seal window tests and a new page recovery test use the same base, which is why it is shared and not kept local to this file.

Checking the stacking needs X itself. Under openbox, the windows sit inside frames, so I climb with XQueryTree to the ancestor whose parent is the root. Then I compare positions in the root's children list, which runs from bottom to top. The check fails when either window is missing from that list, or when a tree query fails.

There are some edge cases. The main window may not exist in the shared shell yet. In that case I create it the way the app does at start: hidden, with load_when_shown set so its page loads on first show. The card seal is skipped on purpose. The away question cannot be closed with Esc, so in that case I only check focus and stacking. Timing is also tricky, because the main window's own focus and raise requests can land late. So I wait a second after it becomes viewable, then spin until the seal holds both focus and front. After that I wait another half second and assert again, which catches the main window taking the front back a moment later.

At the end the test closes the seal with Esc where it can and hides the main window again, so later parameterised cases start from the same shell state. The new test has to pin down focus on the seal's own X window, the seal's frame above the main window's frame, and Esc still reaching the seal page afterwards.